The real-input test suite has an end-to-end test that saves the supplier report as PDF and CSV through the client's file dialogs. It should be dropped, together with the helpers only it needs, so the harness carries no code that nothing exercises.

The savesTheSupplierReportAsPdfAndCsv test goes away, and with it scriptSupplierReport and the signIn helper. RealClient::showsWindow then has no caller. It runs xdotool search with --onlyvisible, --pid and --name, passes the title through QRegularExpression::escape, waits up to 3000 ms and returns true when the output is not empty. The dialog checks were probably its only use, so I am removing the method and its header declaration along with the QRegularExpression include. The grab and cpuSeconds methods next to it stay as they are. I still need to search the project for other callers of showsWindow before deleting it.

In the test file, signIn was used by the dialog test and by visitsEveryPageAndTypesIntoIt. Rather than keep a helper with one caller, I am inlining its click and type steps into a scoped block so the Twin<LoginScreen> is destroyed right after sign-in. The inlined QVERIFY calls return from the test directly when they fail, so the QTest::currentTestFailed() check is no longer needed. The PDF, table, file and temporary-dir includes, and the supplier report fixture and dialog headers, go with the test. The remaining tests should build and behave as before, and the sign-in path inside visitsEveryPageAndTypesIntoIt must still reach the shell.